The application's interface is meant to be in Traditional Chinese, but today it follows whatever locale the machine has. Qt's own texts, such as standard dialog buttons, and the default font do not match, so on a non-Chinese system the screens mix languages and Chinese may render in an unsuitable face. The interface should always come up in Traditional Chinese (zh_TW) with a Ming-style font and Qt's built-in strings translated, whatever the system locale. Also, the maximised main window should get focus even when no window manager is running.

Right now main() creates the QApplication, sets the application version and goes straight into run(). run() shows the splash and the modal TfrmCComp, then shows the main window maximised. Nothing fixes the locale, font or translators, so Qt's standard texts and number or date handling follow the system. I want a single call made right after the application object exists and before run(), so that the splash, the company dialog and message boxes already appear in the right language. I'll put the locale, font and QTranslator work in a small unit under shell/ui that main only calls, rather than filling main() with it. I'll note it in the start-up order comment at the top of the file. Whether the AmountFormat and WorkDate set by the data services rely on locale separators still needs a look.

After showMaximized() I'll call activateWindow(). Normally the window manager focuses the new window, but in a bare X session or kiosk nothing does, and keyboard input goes nowhere. A test should check that QLocale's default is zh_TW after setup and that a translator is installed.